In a COBOL debugging session, comparing a floating-point item with a decimal item gives the wrong answer after a move. After MOVE AMT TO RATE, where RATE is a hexadecimal COMP-1 or COMP-2 item and AMT is packed or zoned, the condition RATE = AMT comes out false. The debugger should give the answer the compiled program gives.

A second problem is in error reporting. Converting text that holds no number to a floating value fails with a generic incompatible-types error. It should say that the string holds non-numeric characters.

Today StackItemFloat<T>::compare in COBOL mode turns the right side into a long-double FloatNumber. It then compares at full precision, apart from a special case where a literal or result meets a hexadecimal variable at 8-byte precision. The item has already been rounded to its 4- or 8-byte hex format. The decimal side keeps full precision, so AMT and RATE differ in the low bits and equality fails.

The evaluator is also changing so that a floating item met by a decimal number converts the decimal to the item's type first. Probably both operands then reach compare as StackItemFloat<T> in the same hex format. I plan to detect exactly that case with a dynamic_cast on the right operand: both have hexFormat_ set and sizeof(T) is at most 8. In that case I round both values to that format with a small helper that formats into n bytes and reads them back. I round both, not just the right one, because the left value_ may be held as a wider long double.

In genConvert, the catch-all currently maps every failure to RTRC_IncompatTypes. I will rethrow an InvalidOp whose code is RTRC_NonNumericCharsInString and map everything else as before. The national decimal path is gaining a digit check that raises that code, and this lets it reach the user.

Tests should pin down several things. RATE = AMT must hold after the move for both 4- and 8-byte hex items. Comparisons across different formats must be unchanged. A non-numeric national string must report the non-numeric error.